The scanner configuration window's tests reach straight into the window's member pointers (the explanation label, the type group box, the print group, the text field, the Accept button and others). This ties the tests to the window's class layout, so its controls cannot be made private or rebuilt without breaking the tests. The file also keeps its own small helpers to read and write the scanner ini file, copies of helpers other test files carry too. The tests should find controls the way the other window tests already do, and use the common file helpers, while checking exactly what they check today.

Right now the TfrmConfiguracion tests use `frm.lblExplicacion`, `frm.rgTipo`, `frm.grpImpresion`, `frm.edtTexto`, `frm.btnAceptar`, `frm.rbImprimir`, `frm.rbSinImpresion` and `frm.chkFecha` as public members. They check titles, visibility, enablement, the 70-character limit on the text and the uppercase input, and they click Accept. For the ini file they use two local helpers. `lee` returns the file's bytes, or an empty array if it cannot open it. `escribe` writes bytes and fails the test if the open fails. The file also includes InstalacionPrueba.h.

The problem is that every member a test names stays part of the window's interface, and I want that interface to stay small. Other window tests already find controls with `hijo<T>(ventana, "objectName")`, which reaches them by object name and type through PruebaVentanas.h. The criteria window test is one example. Switching this file to that helper means the test only depends on the object names, which are what the form defines anyway. It also makes the tests in the project look alike. A mistyped name or the wrong type should fail there, not crash later. I should check how `hijo` reports a missing child before relying on it.

The file helpers follow the same logic. Several test files carry their own read and write functions: `lee`/`escribe` here, and in other files `bytesDe`, `creaVacio` and `escribeTexto`. I am collapsing them into the shared `bytesDe` and `escribeBytes`. One thing needs care. Another file's local `bytesDe` returned `"<no existe>"` for a missing file, while `lee` returned an empty array. Every use here compares against content that is never empty or is checked with `contains`, so either behaviour for a missing file fails the same way. Still, I need to confirm what the shared version does. I also need to confirm that `escribeBytes` still fails the test when the file cannot be opened, because the "file that cannot be written" case makes the ini path a directory on purpose.

I am not touching `frm.grupoTipo`. It is a QButtonGroup, not a widget with an object name that `hijo` can find, and `eligeTipo` and the type-list check depend on it. That is probably the one member that stays reachable. Since PruebaVentanas.h now provides what InstalacionPrueba.h was giving this file, that include can be swapped. I should check that nothing else here needed the old header. The comment about the print group being hidden from the operator stays on the `setEnabled(true)` call, even though the call now wraps across lines.

The assertions must not change. The window title is the same, and so are the six type labels and the default type 0. The print group is hidden and disabled. The text keeps its 70-character limit and is uppercased, so "pagado el " plus 80 x's becomes "PAGADO EL " plus 60 X's. There is no close button, and after Accept the button is disabled. The default file is written byte for byte with CRLF and `Safe=5`. A hand-written file keeps its comment and the `[BANCO]` section. Escape from the menu leaves the file untouched, and the reader calls happen for each type.

For tests, there is nothing new to pin down, since this is a refactor of the tests themselves. All the cases in the file, with their data rows, should pass as before. The real check is that every object name used (`lblExplicacion`, `rgTipo`, `grpImpresion`, `edtTexto`, `btnAceptar`, `rbImprimir`, `rbSinImpresion`, `chkFecha`) matches the form, so no lookup quietly targets the wrong control.